pm-run's --view is gaining a listing mode (--list) that prints a model file's clips with their lengths, its cameras, its lights and its materials with their diffuse textures, without drawing anything. The Assimp-based peer tool that our import tests compare against can only print the scene summary and the moved-triangles check, so nothing independent can say what that listing should contain. The peer tool needs a plain listing of the same facts, read straight from Assimp, so tests can check pm-run's list against it.

Today the peer's main accepts exactly two shapes of command line. With a file alone it prints the per-node summary built from PM::ImportPeer::Worlds. With "--moved" and four more arguments (six in all) it calls PrintMoved. Any other argument count returns 2. The file is always argv[argc - 1], read with triangulation, primitive-type sorting and structure validation. I am adding a third shape: "--list FILE", so argc is 3. It takes the same ReadFile path and its own early return, placed next to the moved one and before Worlds is built, since a listing needs no world transforms.

PrintList walks the aiScene arrays directly. For each animation it prints "clip NAME SECONDS". The seconds are mDuration divided by mTicksPerSecond, and when the file gives a rate of zero or less I use 25, as Assimp itself does. Without that fallback, formats with no stated rate would print an infinite or nonsense length. Next come cameras and lights by name, then materials. For each material I take AI_MATKEY_NAME and the first diffuse texture's path, or "-" when GetTexture does not return AI_SUCCESS. Everything prints in Assimp's array order, and the header comment says so.

The comment for pm-run's listing says the clips follow the import's order but cameras, lights and materials follow the tree's. A test comparing the two outputs should probably compare them as sets for those kinds, or I should check that both orders agree on the fixtures used. The output formats also differ: pm-run quotes names and writes "2.5 s", "texture" or "no texture", while the peer writes bare words with %g and "-". The comparing test has to normalise for that. Names with spaces will be ambiguous in the peer's unquoted form. That is acceptable for fixtures whose names we control.

pm-run also prints no line for a texture it could not read, and may treat a missing file as "no texture", while the peer reports whatever path the material names. A test should pin down the clip count and durations, including a file with no ticks per second. It should also cover camera and light names, and one textured and one untextured material. A fixture with an unreadable texture path still needs a look for how the two sides are reconciled.